The Snapshots window's Rename command opens a rename dialog of its own. That dialog duplicates the program rename dialog the editor already has and can drift from it. Rename on the current snapshot should instead open the editor's ordinary program rename dialog. When no snapshot is current, or the dialog isn't available, the command should do nothing and must not fail.

Today SNAPWindow::mnuRename checks QSnapShots::validSnapshot(CurSnap). It also refuses when renameDialog() already finds an open child SnapshotRenameDialog, and otherwise creates a new SnapshotRenameDialog parented to the window. So the window carries a second rename UI with its own name field, category button and OK/Cancel. The program rename dialog lives in a layer above this window, so I can't include it directly without inverting the dependency. I'll use a call point instead: a nullable std::function SnapshotCallPoints::renameSnapshot taking the TZ_program and its index. mnuRename hands the validated snapshot over and returns quietly when there is no snapshot or no hook. Startup wires the hook to renwin().Set_Rename(snapshot, 0, index, "SN"). The hook also goes into the editor-hooks list so it is checked as set.

The SnapshotRenameDialog include, the forward declaration and the renameDialog() accessor all go away. The window tests need rewriting around a recorder that installs the hook and clears it on destruction. They should pin down four things. No call happens before any cell is clicked. The context-menu path passes the exact snapshot pointer with its index. The stored name arrives intact. With the hook cleared, mnuRename does nothing.